When the configuration file is only partly read, the table holds just the records before the point where reading ended. Nothing tells an operator where that point is or what caused it: a comment line, a letter inside a number, an overlong name, an entry past the table's capacity, or a file too big to read. Saves are refused with no explanation. Operators need the line and the offending text so they can fix the file.

Today the journal beside the table keeps only loadError. That is the system's error number for a file that could not be read. It is 0 when the table started from the file's content or when no file existed. The reader itself returns nothing. It stops silently at the first bad name, at a missing or malformed number, or once kMaxRecords entries are filled. So a file with a leading comment leaves the table empty, and nobody can tell why. I will have parsing return a fixed-size report: a stop reason, the line of the entry that went unread, for a bad number the value's place in its entry (2 minimum, 3 permit, 4 A), and a terminated 24-byte copy of the word found there. The report has to be plain fixed-size data because it lives in Journal, in the shared region, where a control tool can read the fields before `before` without mapping the whole table. loadError also gets two new meanings, taken from platform::unreadEntryError() and unreadExcessError(), so the existing rule against saves still covers a partial read.

The edge cases need care. A file cut at the read limit may end mid-word, so a trailing fragment there means fileTooLarge, not endsInEntry or notANumber. Trailing white space after the 350th entry is not a stop. The line counted is the entry's first line even when its values run onto later lines. A byte-order mark should be skipped. The tests should pin each of these cases.